The sources no longer match the project's automatic formatting style. Closing namespace comments have one space before `//`, the unit-name table in the inventory (Bloco H) code is aligned by hand with uneven columns, and some long calls and concatenated SQL strings are wrapped differently from what the formatter produces. Test and fixture files have the same drift. I want every file to come out unchanged when the formatter runs, so that later diffs show only real changes. Generated output, SQL text and behaviour must stay exactly the same.

The Bloco H code works, but its layout was written by hand. Both closing namespace comments, the anonymous one after `fSemICMSProprio` and the one closing `tavix`, have a single space before `//`. The `nomes` map in `fDescricaoUnidade` holds twenty unit-to-description pairs in four rows, padded unevenly, so the columns do not line up. In `fLinhas` the `fJuntar` call that builds the 0200 record wraps its initializer list in the middle, leaving a lone `""` on the second line. In `fGerar` the two-part SQL literal continues right after `sql = ` and is indented to match that text.

The cause is simple. The code was never run through the formatter the rest of the project follows, probably clang-format. Its output is plain from the other files that have the same drift. It puts two spaces before trailing comments. It aligns braced initializer lists into columns when they fill several lines. When a call's arguments will not fit, it breaks after the opening parenthesis so the argument list stays on one line. It starts a wrapped concatenated string on a new line after `=`, after the opening parenthesis of a call such as `amb.Sql(`, or after the first argument in `EXPECT_EQ(t,`. It also splits a one-line template member like `fUm` onto separate lines and puts one schema column per line in the table definitions.

I could hand-edit only the spots that look worst. That would leave the file still failing the formatter, and the next person to format it would get a noisy diff. So I will run the formatter over this file and the related files (the test suite, the sample-data generator, the schema definitions) and accept its output as it is. Tuning the style settings to keep the hand-made alignment would spread the difference to every other file. Accepting the configured style costs one reformatting pass.

The risky spots are the ones where layout sits near data. Adjacent string literals in C++ join the same way wherever the line breaks fall, so the SELECT in `fGerar` and the long INSERT and expected-output strings in the tests must keep exactly the same characters. I have to check that no space at a join point is lost or doubled, for example after `ALIQUOTA_ICM_SAIDA_NE ` and before `FROM`. For the unit map I will compare entries one by one. It must still hold the same twenty keys with the same descriptions, including the duplicate values such as `UN` and `UND` both giving UNIDADE, and `L` and `LT` both giving LITRO. The 0200 record must keep its thirteen fields in the same order, with `aliquota` second to last. Moving a brace or a comment must not change what the namespaces enclose.

Nothing else should need to change. The headers, the build and the logic stay as they are. The only edits are whitespace and line breaks in the formatted files. If the formatter touches something outside that, such as a macro or a comment with meaning, I will look at it before keeping it.

The existing tests should pin this down without being changed in meaning. `InventarioEFDComOMotivoEscolhido` checks the full EFD text byte for byte, from `|0190|UN|UNIDADE|` through `|H990|5|`. It covers the unit map, the 0200 line and the values read by the SQL, so it must pass with the same expected string. The other `PrincipalTeste` cases are reformatted the same way and should also pass unchanged. Finally, running the formatter again in check mode should report no further changes. That shows the files have settled on the project style.